The application never tells the system its name. Files, settings and the desktop entry therefore don't get a stable "quarnex" identity, and window and message-box titles don't show "Quarnex". The program should name itself once at start-up so every title and system-facing path stays consistent.

Today CQuarnexApp sets up the frame, the demo bus and the command line in InitInstance, but nothing sets the application name or the display name. Qt therefore falls back to defaults: probably the executable name for settings and config locations, and bare window titles for dialogs. I want two distinct names. A lowercase "quarnex" goes to setApplicationName, since it drives file locations and desktop matching. The translatable "Quarnex" goes to setApplicationDisplayName, which Qt appends to window and message-box titles. For the display name I'll look up a new string id, kAppNameId = 129, through Ui so it follows the localized string table. That keeps it out of a hard-coded literal.

I'm making this a static NameApplication rather than part of InitInstance. It needs only a QApplication to exist, not a CQuarnexApp, and it should run before any settings are read. Profile, for example, probably opens storage keyed on the app name. I still need to check that main calls it right after the QApplication is constructed and before InitInstance. A test should check that applicationName() is "quarnex" and that applicationDisplayName() matches string 129.